In a sticky shared folder, another account's marker left behind by a dead host cannot be removed by anyone else. When that happens, a plain user's host that is killed while putting its own lock in place leaves a uniquely named temporary file in the folder. No later host ever removes it, so each such crash adds another stray file that stays for good. The next host of the same account should clear what its predecessor left, just as it already does in the normal case. The folder should end up with only the other account's leftovers, the file, and the live lock.

Today writeTemporary first tries to unlink the usual temporary name, LockMarker::temporaryFor(path), and then creates it with O_EXCL. If that unlink fails because the name belongs to another account in a sticky folder, it falls back to mkostemp on ".ailk-XXXXXX" in the folder. The comment there already admits the problem: only a host that dies leaves that file behind. Because the name is random, no later host can know it, so the file stays forever.

The fix is to make the fallback name predictable per account. When the shared name cannot be cleared, I add "-" and the result of geteuid() to it. I then clear that name the same way before the O_EXCL open. A host of the same account that was killed leaves exactly that name, and the next host of that account unlinks it before creating its own. Any other account in the same situation gets its own suffix and never runs into this account's file. If the suffixed name also cannot be cleared, the function takes the existing error path, with errno recorded.

I considered keeping mkostemp and having each host scan the folder for ".ailk-*" files it owns and remove them. That brings in directory scanning and ownership checks, and it could delete a temporary that a live host of the same account is still using. A fixed per-account name keeps cleanup to the same single unlink the normal path already does, so both paths behave alike. Two live hosts of one account already share the plain temporary name today. Whether the lock protocol around it handles that race still needs a look, but the suffixed name adds no new case.

There are some edge cases. When the shared temporary is clearable, behaviour is unchanged and no suffix is ever added. If the suffixed file is left from an earlier crash and is owned by this account, unlinking it succeeds in a sticky folder because the account owns it. Root's leftovers must not be touched, because this account is not allowed to remove them anyway.

For the tests, the setup of the existing sticky-folder test needs to be reused. I am moving it into a fixture helper, leaveRootsInAStickyFolder, that takes a set to fill. The setup chmods the folders, chowns the plain user's directories and plan.ai, and kills root's host at "rename". It then removes the lock and its ".unreadable-1" copy, records root's leftover names, and makes them 0644. The helper uses ASSERT, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then uses the helper and keeps its own checks.

The new test runs only as root and uses the same setup. It then has the plain user's host die at "link", passing true as dieAt's second argument, whose exact meaning I still need to confirm. It asserts that no lock exists and that the folder holds more than root's files plus plan.ai. A fresh alice host, running as the plain user, then opens plan.ai. The test checks that the lock line names alice and plan.ai. Apart from plan.ai and plan.ai.ailk, only root's names remain, so the earlier crash's leftover is gone. It finishes with close and a clean quit.